The test meant to check that a long records list keeps no audio file open across reloads is too loose. Right now it counts every file descriptor the process holds and allows a growth of up to a quarter of the records. That lets a few leaked audio files slip through, and unrelated descriptors can make the test flaky. The test should fail if any record's audio file is still open after the list reloads.

Today openFileCount lists every entry under /proc/self/fd and returns how many there are. The test takes that count before showing the snmRecordsViewController, reloads three times, spins, and then asserts the count grew by fewer than kRecords / 4. The count includes sockets, pipes, fonts and anything else the widget stack opens, so the tolerance has to be generous. Up to nine leaked .caf handles would pass, and an unrelated rise in descriptors could fail the test for the wrong reason. The real claim is narrower: no record audio file is left open. I will resolve each fd symlink with QFileInfo::symLinkTarget and count only targets ending in ".caf", since the records are created with that extension. I also add QDir::System to the entry filter. Without it, QDir probably skips links that point at non-regular targets, which would make any count over that directory incomplete.

Counting only .caf targets means I no longer need the before snapshot. The expected value is exactly zero, which is simpler and strict. A file opened earlier in the fixture would be a leak too, so that case stays covered. The rest of the test stays as it is: it still checks that the last row's lblTime reads "00:02", so the length is still computed even though the file is closed.